The frequency and overdue statistics can only be computed over a whole vector of draws in one pass. When the draw window grows, every draw has to be counted again from the start. I want the counts to be built up one accepted draw at a time, so that a growing window counts each draw only once.

Right now frequencyStatistic loops over all draws and keeps local counters, a draw count and a cross-sum total in its own body, then builds the chart title from them. overdueStatistic works the same way with lastSeen and seen. Nothing of that state survives the call, so a caller with a window that grows has to run the whole scan again. I'll move the state into small structs that take one accepted draw through add. Separate functions then turn the counts into a ChartData. The existing statistics become thin wrappers: they filter with period.accepts and feed the draws in file order.

The run statistics get the same split, so the three headers stay alike. Behaviour has to stay the same. A start-date draw counts for frequency but not for overdue. A byte above 49 is skipped in the counters. The frequency title only appears when there is at least one draw. A number that was never drawn is overdue by seen + 1. A test should check that adding draws one at a time gives the same chart as the old full scan.